The listings code sorts builds with its own local ordering helper, apart from the update server's build sorting. Two sort routines for one job can drift, so the listing could order builds differently from the server request path. The listing should use the single shared ordering, with its behaviour still covered by a test.

Right now `_display_builds` includes "BuildOrder.h" and calls `_sort_builds_by_version_local` to order the build map before printing it. Its test, BuildOrder.UnreadableVersionsGoLastAndComponentsWrapAt256, sits in the listing tests. `UpdateServerRequest::SortBuildsByVersion` already has tests covering unreadable versions. I'll switch the listing to that function and drop the BuildOrder include from the listing source and its test. I could keep the local copy in sync instead, but that leaves two orderings that can quietly disagree.

The old test's case moves to the SortBuildsByVersion tests as MixedListingOrder, with the same input and the same expected order: "3", "1", "5", "2", "4", "6". That pins down the edge cases. 2.256.0 compares equal to 2.0.0 because components wrap at 256, and equal versions keep build-text order. An empty version and "x.1.2" go last. I still need to check whether BuildOrder.h has any other users before removing it.